The per-frame latency percentiles from the level-8 frame benchmark and the headless-present benchmark are noisy and can mislead. They time each frame with a wall clock, so on a shared or busy machine the p50 and p99 mostly reflect other processes taking the CPU, not our frame code. The percentiles should measure only the work this thread does. The counter names should say that they are CPU time, so no one reads them as wall-clock figures. The overall wall-clock mean should stay available.

Right now both BM_level8frame and BM_headlesspresent wrap the measured call in std::chrono::steady_clock::now(). They push the elapsed microseconds into a vector, and report() sorts it and publishes p50_us and p99_us. steady_clock is wall time. If the scheduler preempts the thread partway through matchframe() or media::flip(-1), the sample includes time spent running someone else. That mostly inflates the tail, so p99 turns into a measure of machine load instead of frame cost.

My fix is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns microseconds as a double. That counts only CPU time charged to the calling thread. This is also why I prefer it over CLOCK_PROCESS_CPUTIME_ID: any other thread in the process would be counted too. I could instead lean on Google Benchmark's built-in CPU-time column, but that only gives a mean and we need per-frame percentiles. So the per-iteration samples have to be CPU-timed ourselves, and Benchmark's own columns still give the wall-clock mean. The <chrono> include and the clk alias become unused, so I replace them with <ctime>.

There are side effects to keep in mind. Time spent blocked or waiting in the present path no longer shows up in the percentiles, and that is intended. The counters are renamed to cpu_p50_us and cpu_p99_us so old and new numbers aren't compared blindly. Any dashboards or scripts that read the old names probably need an update. The indexes into the sorted vector do not change. A sanity check should confirm the samples are positive and their mean is no larger than the wall-clock mean, even when the machine is loaded.